When a field is cut at its first NUL (or the NUL mark in a marked line), the dropped text that gets reported still carries the NULs right after the cut and the NULs, blanks and tabs that pad its end. Messages are cluttered and hard to read. They should show only the meaningful dropped text.

Today `cutAtNul` returns the part before `nulAt` as the value. It checks whether the rest holds any byte other than `nul`, blank or tab. If it does, `*dropped` gets the whole rest, starting at the NUL itself and running to the end of the field with all its padding. If it does not, `*dropped` is empty. The test is right, but what gets reported is raw.

I will keep the same test in a different form. First I skip the run of `nul` bytes at `nulAt`. Then I trim trailing `nul`, blank and tab bytes from the end, and `*dropped` is whatever lies between. When only padding follows, the two ends meet and the result is empty, just as before. I only skip NULs at the front, not blanks, so a leading space in real text stays visible. NULs or blanks in the middle also stay. This works the same for a marked line, where `nul` is the mark. The declaration comment needs updating to describe this.

Tests should pin down these cases:
- "ab\0\0xy  \0" gives value "ab" and dropped "xy".
- "ab\0 \t\0" gives empty dropped.
- "ab\0\0 x" gives " x".
- A NUL at the very end gives empty dropped.
- A marked-line case behaves the same way.